Converting a local date and time to a moment still asks the system for the zone's offsets several times for every distinct value. With TZ unset, each of those asks re-reads the zone file, so long imports and receives stay slow. Ordinary days, where the clocks do not change nearby, should cost far less. The results must stay exactly the same, including around the changes.

Today LocalDateTime, while a LocalTimeMemo is held, looks the value up in m_built. On a miss it calls WorkedOut, which probes the offsets either side of the reading to find the right moment. Every new minute of every day pays for all of those probes. I want to memo per day as well. For each date I take the offset a day before the day's start and a day after its end. If the two agree, the clocks don't change near that day, since no zone changes them twice within days. Then every reading of the day is just the reading minus that offset. If they differ, I record none and fall back to WorkedOut. I keep the memo's existing key cache and only make a miss cheaper, which leaves WorkedOut as the single authority for awkward days. Day needs to move to file scope so both functions can use it.

The test should compare memo results against values worked out without the memo. It should cover the days of the changes and the days next to them, a midsummer day far from any change, and a date well in the past like 1899. Each should be checked at every quarter hour, in the London zone.